When a scene loads, a layer whose picture is missing, unreadable, or too small for its rectangle only gets an error line in the output. The same goes for a strip whose frames cannot be read, and for a nav mesh that fails to load. The scene keeps no record of which files failed or why. Tools and the editor need that list, per group, so authors can see what is broken without digging through logs. Long layer labels in the debug frame also run across the whole view.

Today cl_Layer::LoadBitmap prints an ERROR through base::sys::Output and returns in three cases: when base::FileExists fails, when the multi-format load fails, and when the rectangle does not fit the bitmap. LoadStrip never reports a strip that compiled zero frames. The cause string is built on the spot and thrown away, so nothing the scene owns can say what went wrong. I'll give the layer a remembered unread file and cause, which Load clears at the start of each call so a reload does not keep a stale failure. Each bitmap failure records its path and the same wording it prints. A strip with no frames records its first frame's file name, with base::FileProblem supplying the cause and "cannot be read" used when that comes back empty.

Storing these as std::string rather than the base string type keeps the interface simple for the scene side. In BuildLayerGroup, the scene collects them after each layer is built. There, the group name has to come from a table that outlives the scene, since the caller's pointer might not. ReadFromVariant must clear the list before rebuilding. Nav meshes report too, including one that names no file at all. A test should load a layer with a missing picture and check the recorded file and cause. It should then reload with a good file and check that both are empty. Separately, I'll cut debug labels to the frame's width, but never below a minimum room.